Replacing an existing workbook with `ConvertToXlsx` loses properties of the old file. When the converter finishes, the new workbook takes the place of the old one, and it can come back with different permissions. If the target path was a symbolic link, the link is gone. Any other hard-link names stop pointing at the new contents. I want a replaced workbook to keep its permissions, its symbolic link and its other names. A failed conversion should still leave the old file untouched, and every caller of the converter should get this behaviour, not only the command line.

Right now `Convert` builds the output path by appending ".partial" to `xlsxPath` and removes any leftover file there. libxlsxwriter writes into it, and a plain `fs::rename` moves it over the target. Because the rename is plain, the result is a brand-new inode with the default mode. A symlink at `xlsxPath` is swapped for a regular file, and hard links go on naming the old data. The CLI's `RunWorkbook` works around part of this with its own `ConvertThroughTemporary`. That helper wraps `ConvertToXlsx` with `CreateTemporaryBeside` and `ReplaceWithTemporary` from base/AtomicFile.h, so the CLI effectively does the temporary-file dance twice, and other callers get only the bare rename.

I'll move that logic into the converter itself and delete the CLI wrapper, so every caller goes through the same path. I reuse `CreateTemporaryBeside` rather than keep the fixed ".partial" name. It probably hands out a fresh name, which avoids deleting whatever a previous run or another process left behind. `ReplaceWithTemporary` presumably carries over mode and link handling, so the header comment for `ConvertToXlsx` can promise that permissions, the symlink and other names survive. The folder-existence check stays ahead of creating the temporary file.

Edge cases need care. If `CreateTemporaryBeside` fails, I report its reason without creating anything. If `workbook_new` returns null, the temporary file already exists and has to be removed, which the old code never needed. The failed-close path should be checked to confirm it still removes `partial`. Tests should cover several things. Replacing a chmod'ed workbook should keep its mode. Writing through a symlink should update the link's target and keep the link. A hard link should see the new contents. A failing conversion should leave the original bytes and no stray temporary files.